The test that checks caret keys edit the high-score name the way they edit the motto now loses with a score of 100, and that score no longer reliably lands in the table's last place. The test should use a losing score that still does, so it keeps checking name editing.

For each field case, the test loses with a score, edits the name field, and confirms it with Return. It answers "no" to the follow-up prompt with a second Return. Then it asserts that the screen is ssHighScores and that HighScores[9].Name equals the edited name. That check only holds if the losing score actually enters the table at index 9. With 100, the test now probably fails at the screen-state assertion or at the last-place name. Most likely the default high-score table or the qualifying threshold changed elsewhere, so 100 no longer reaches tenth place. I still need to look at how the table is seeded to be sure.

The smallest fix is to raise the score to 200 and update the comment to match. The test is about caret editing, not about ranking. I'll leave the ranking assertions alone, because they only need some score that lands exactly at index 9. A score too high would move the entry above slot 9 and break the HighScores[9] check. I should confirm that 200 sits above the current tenth entry and below the ninth.